The mixer backend tests leak audio driver choice from one case into the next. Several cases set SDL_AUDIODRIVER themselves, to "disk" to capture output or to a nonexistent driver to simulate a missing device. Cases that set nothing inherit whatever an earlier case left behind, so their outcome depends on test order and on the host's sound setup. A case that expects a working device can end up with none, or write to a disk file. Every case should start from the same silent, real-time output unless it explicitly asks for another, in whatever order the cases run.

All the mixer backend cases are plain TEST functions today. Some of them call setenv("SDL_AUDIODRIVER", ...) inside their bodies. PlayedSampleIsMixedIntoTheOutputOnceFromStartToEnd and OutputIsSilentWhenNothingIsPlayed pick "disk" so they can read the mixed PCM back with readPcm. WithoutAnOutputDeviceEverythingIsAQuietNoOp picks "no_such_driver". Nothing ever sets the variable back. The cases that set nothing, such as OpensOneStereoOutputAt44100HzWithFourChannelsPerSample, FifthPlayRestartsTheOldestVoiceAndOtherSamplesKeepTheirOwn, the music tests and the unreadable-sample and out-of-range index tests, get whatever the environment holds when they run.

That environment depends on the order the cases run in. Run alone, those cases probably fall back to SDL's default driver choice, which varies from machine to machine. After the "no_such_driver" case, `ASSERT_TRUE(mixer.open())` has no device to open. After a "disk" case, output goes to a file. Shuffled or filtered runs, plus differences between a CI box and a developer machine, make these cases flaky for reasons that have nothing to do with the mixer.

I see two ways to fix it. Each test could restore the variable when it finishes, but that means a save-and-restore guard in every case that touches it, and a failed ASSERT returning early must not skip the restore. The simpler way is to fix the state at the start: every case sets a known driver before doing anything else. A gtest fixture whose SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1) does that in one place. "dummy" is silent and consumes audio in real time, so the voice-counting and music-looping cases that sleep and poll still behave. The cases that want "disk" or a missing driver keep their own setenv in the body. That runs after SetUp, so their choice wins. I'll put the fixture class in the anonymous namespace with the other helpers, add a short comment saying each case picks its own output, and turn every TEST into TEST_F so they all go through SetUp. The fixture name stays MixerBackendTest, so test names and filters don't change.

MissingSoundCardPrintsNothing is an edge case. Its comment says it should behave on machines with and without a sound card. It presumably sets or clears the driver itself to reach ALSA, and I should check that it still overrides what SetUp sets rather than relying on an inherited value. Also, setenv only matters if SDL reads the variable when the device is opened, which happens per MixerBackend::open. That seems to be how the disk cases already work, so the fixture relies on the same behaviour.

The same leak reaches other suites sharing a process. SoundBankTest's EveryIndexPlaysItsOwnFileThroughTheMixer opens a real mixer too, so it also sets "dummy" at its start, and that file needs <cstdlib> for setenv. Other suites that open audio may need the same look.

To pin this down, the suite should pass with --gtest_shuffle and with each case run alone through a filter. In particular, the open-and-play cases must succeed when they run directly after WithoutAnOutputDeviceEverythingIsAQuietNoOp or after a disk case. No new assertions are needed: the existing expectations of mixer.open() succeeding are enough once the starting state is fixed.